Tests across the project read and write the project state's modified flag directly as a public field, assigning false to reset it and reading it to check it. The state should own that flag and expose it through an interface: one way to ask whether the project is modified and one way to clear it. That way the flag's handling can change without every test reaching into it, and the tests should use that interface.

Right now the rooms road test resets `state().projectModified` to false before naming a room and before each case in the current-node test. It then asserts the field flipped to true after typing "Cocina". The polling window, placement, copy-paste, property panel, thermostat editor and keys tests do the same thing with the same bare field. I want the state to control how the flag gets cleared and queried. So every test has to go through the query and the clear call instead of the field. If I only hid the field on the state, every one of these files would stop compiling.

The change here is mechanical. Each reset becomes `clearModified()` and each read becomes `isModified()`, and what the tests assert stays the same. What needs care is that the clear really does leave `isModified()` false. If it doesn't, the tests that expect no change would give wrong results, for example the one that selects a kind and clicks the label before checking. Production code that assigns the field directly probably needs a look too.